Subscripting a message with a plain integer literal, such as `m[0]`, fails to compile on platforms where `ptrdiff_t` is `int`, because the call is ambiguous. Natural indexing with int indices should work everywhere, behaving exactly like the unsigned index: same range check, same message.

The class offers `operator[](unsigned)` in const and non-const forms, checked against QueryNumberArgs(). It also converts implicitly to some text type, which probably means a character pointer, and that conversion brings in the built-in subscript. For `m[0]` the literal is an `int`. Where `ptrdiff_t` is `int`, the built-in candidate needs only the class conversion, while the unsigned overload needs an int-to-unsigned conversion. Neither beats the other, so the call is ambiguous. I add `int` overloads that are exact matches and forward to the unsigned ones.

Casting a negative int to unsigned yields a huge value. That fails the existing "below QueryNumberArgs()" check, so negative indices raise the same out-of-range error without any extra code. Removing the text conversion would be an API break, which is why I do not take that route. A test should compile `m[0]` on const and non-const objects, check that it returns the same element as the unsigned form, and check that `m[-1]` produces the same error as an index past the end.